The UM716C probe's Open hard-codes its own fallback values for hi_frame_mode, auto_sleep_time and image_filter when it reads the settings. Those defaults are copied at each call site and can drift from the settings table. The defaults should come from the key table, so there is one place to change them.

Today CProbeDataUM716C::Open reads three probe-section settings through GetSettingInt and passes literal fallbacks at the call: 0 for hi_frame_mode, 5 for auto_sleep_time and 1 for image_filter. The settings key table is gaining a scope, a type and a default per key. The getters are also getting overloads without a default parameter, which take the value from the table entry. Other call sites, such as USB_LOG in CProbeData and date_format in CCommonUtil, are moving to those overloads. Here I switch the three reads to the two-argument GetSettingInt and leave the section lookup alone.

The risk is a silent change of behaviour. The table entries for these three keys must carry exactly 0, 5 and 1, be of type Int with probe scope, and have hasDefault set. A key without a default would read as 0, and for auto_sleep_time that would be wrong. A test should check that a probe section with none of these keys written yields 0, 5 and 1.